Store writes that run inside a caller's own transaction should join that transaction instead of trying to open a nested one. Today each store routes its writes through a separate helper that checks for an open transaction first, and calling Database::transact directly inside an open transaction does not join it. Database::transact should handle this case itself, so every store calls one entry point and a write inside an outer transaction is simply part of it.

Database::transact currently always builds a fresh Transaction and runs its retry loop. Callers that might already be inside a transaction therefore go through StoreSupport::inWriteTransaction. That helper checks inTransaction() and runs the work bare if one is open. When it runs bare, the work gets no Transaction to take as an argument, which is why the helper wraps it in a lambda that ignores the argument. I want transact itself to join an open transaction and hand the work the real outer Transaction. Passing it lets the work's signature stay the same either way.

So Database keeps a mutable pointer to the outermost open Transaction. The Transaction constructor sets it only if it is empty, and close() clears it only if this is the one it holds. When the pointer is set, transact runs the work once and returns. There is no retry here, because the outer transaction is the one that gets rerun. The doc comment on transact needs to say this.

The forward declaration of Transaction has to come before Database. With the helper gone, the stores call m_db.transact directly, and the shared support header can forward-declare Database and DbError instead of including database.h.

The test needs to cover a few things. Inside an open Transaction, transact runs the work exactly once and passes the outer object, and the database still reports inTransaction(). Rolling back the outer transaction discards the inner insert. Once the outer one is closed, the next transact commits on its own again.